TargetImages decodes image files with no check on their size, both when an image is first loaded and when its pixels are read back later. An oversized file can be decoded in full even though no texture or software canvas could hold it. Such files should be rejected with a clear "too large" error before decoding. Load and read-back should also judge a file by the same rules as the rest of the toolkit.

Today TargetImages::load calls sf::Image::loadFromFile directly inside an ErrorCapture. On failure it throws LoadError with "cannot load the image" plus the captured reason. TargetImages::read decodes the file the same way and returns false if decoding fails. Neither path checks dimensions first, so a huge image is decoded completely before anything notices. The shared image helper now takes a size limit and returns an sf::Image. It reads the header and throws the image_too_large error when either side is over the limit. I'll call it from both places rather than keep a second, looser loading path here.

For the limit I pass the smaller of sf::Texture::getMaximumSize() and 16384, because these images feed both GPU textures and the software canvas. In read, a LoadError, whether too large or undecodable, still becomes false ("gone or changed since it was loaded"). The helper probably throws the same LoadError type, but I still need to confirm that. Tests should cover an image wider than the limit failing to load with the too-large message. They should also cover a file that grows past the limit after loading, where read returns false instead of throwing.